When a PET data field is rendered in the tree form or the text form, the code asks three separate times whether that field has a finding. The value text asks, the data text asks, and the marking or finding-line step asks again. The answer cannot change between these calls, so the same check runs repeatedly for every field of every trap. That is wasted work when many traps are rendered, and it also lets the three places drift apart if someone later changes how one of them asks. Each field should be judged once, and that single result should drive its value, data, marking and finding line.

Today appendPetValue takes the form and, for a Show::Number field, calls hasFinding(f, t, form) behind an f.rule != Rule::None guard to decide between "Unspecified" and the number. appendPetData also takes the form and calls hasFinding when f.unspecifiedData is set. TreeForm::addPetField then calls hasFinding a third time to decide whether to mark the row. TextForm::writePetField goes through findingLine, which calls it again. The same question gets asked up to three times per field, all with identical arguments.

I plan to have each caller compute hasFinding once and pass the bool in. appendPetValue gains a finding parameter and keeps its form parameter, since other Show cases in the switch may still need it. I will check that before dropping anything. appendPetData only used form for the finding check, so its parameter can be replaced outright. I could have cached the result inside the helpers, but passing it down is simpler and makes the shared answer obvious at the call site.

The Rule::None guard needs care. In appendPetValue, hasFinding was only consulted when f.rule != Rule::None. Now the caller calls hasFinding unconditionally, and the value branch relies on that result alone. For the Number case this is equivalent only if hasFinding returns false for a field with Rule::None. That is probably true, since a field with no rule has nothing to find, but I will confirm it in hasFinding itself before relying on it. If it did return true there, the marking in addPetField would already have marked such a field today, so the behaviour would at least stay consistent. The data path had no such guard and is unchanged in meaning.

findingLine is called from other field writers too. I am splitting it into an overload that takes the precomputed bool and a one-argument form that computes it and forwards, so those other callers keep working untouched. Only writePetField uses the two-argument version. appendFinding still takes the form and is still called only when finding is true.

Tests should pin down the rendered output, not the call count. For both tree and text forms they should cover a numeric field that has a finding and so shows "Unspecified", a field with unspecifiedData and a finding, and the same fields without findings showing the number and 0x data. They should also check that the row is marked and the finding line is emitted with textPrefix exactly when the value reads "Unspecified". That agreement between value text and marking is what this refactor must not break.